Loading a camera setting file reports almost nothing about how it went. It only says whether the file could be opened. Every line is sent even when the camera refuses values, stops answering or the link drops, so a dead camera makes the load wait out every line's time limit. The command-line load then has to guess its exit status from message counts and link state. The load should report its result the way a full read does: done, refused, no reply, channel lost, or unreadable file. It should also stop early once the camera has clearly stopped answering.

Today `LoadSettingFile` opens the file, walks every line, parses it and calls `ApplyLine`. It returns true once the loop ends; false only comes back when the file cannot be opened. `ApplyLine` discards what `SetText` returns for MD00, DV and the LUT pair lines. For ordinary parameters it calls `SetValue`. On failure it checks `LastExchangeAnswered` to decide whether reading back the camera's actual value is worth a wait. None of that reaches the caller. So the loop cannot notice a camera that has gone silent, and it sends every remaining line anyway. The CLI's `RunLoad` compensates by comparing presenter message counts and checking `Link().Online()`, which is a rough proxy.

`ReadAll` already handles this. It ranks a lost channel above silence and silence above a refusal, and it gives up after a run of unanswered queries. That logic is private to its file, though. Rather than copy it, I want both passes to share one accumulator. `PassOutcome` takes over the ranking and the count of unanswered exchanges in a row, and `ReadAllRows` uses it too. The load loop then just records each line's result and checks `GivenUp()` before sending the next one.

To do that, `ApplyLine` has to say how its line ended. I give it a small `LineResult` holding the outcome plus whether the only reply named another command. A reply naming another command is a refusal on the wire, but it is not the camera refusing the value. `PassOutcome::NoteFailure` counts it toward giving up, like silence. `Command` needs a `LastAnswerWasForAnother` accessor to expose that. The parameter path moves into `SendParameter`, which keeps the existing behaviour: on refusal it reads the actual value back only if the camera answered, and it stores that value instead of the refused one. The page refreshes for EM and the Camera Link settings move into `RefreshAfterLine` so `ApplyLine` can return its result after them. They still run whether or not the send succeeded, since the row may have changed to the read-back value.

There are several edge cases. Lines that are skipped count as Done: no control id, not taken from a file, excluded for monochrome models, or a LUT line whose pair will not parse. They go through `NoteSuccess`, which probably also resets the unanswered run. That seems right for the result, but the reset deserves a look. For MD00, `CheckModel` still runs after the send whatever its result. When the pass gives up, the lines not yet reached are simply not sent. The table is still shown, marked as sent and the pages refreshed, as before. An unopenable file becomes `BadInput`.

Elsewhere, the header comment needs to describe the new return value. `RunLoad` can map the outcome straight through `ExitStatusFor` and drop the message counting. Its model-check failure should use `FailureStatus`. The round-trip test should assert `Outcome::Done` instead of true. Any other caller that treats the result as a bool still needs to be checked.

Tests should pin down several things. A clean load returns Done. A camera that refuses one value yields Refused, and that row holds the read-back value. A silent camera ends the pass with NoReply after a few lines, not after all of them. A dropped channel yields ChannelLost and stops the loop. Replies naming another command count toward giving up. A missing file gives BadInput.